The torsion checks for rectangles currently form their own parameterized suite, TorsionTable, with a separate parameter struct and instantiation block. That makes them the odd one out: the neighbouring plausibility checks are plain tests grouped under Plausibility. The rectangle torsion cases (square, several side ratios, zero width) should live in the Plausibility group as one ordinary test. The expected values and the tolerances must stay the same. When a case fails, the report must still say which case it was. The goal is a file that is easier to read and to extend.

Today the torsion values of a rectangle are checked through a parameterized fixture. A TorsionCase struct holds a name, the sides w and h as long double, and the expected Ixx in cm4 and Kxx in cm3. TorsionTable derives from TestWithParam. The single TEST_P, StepsOfTheRatio, calls rectangleMaxima with the default UnitSettings. It compares ixx and kxx against the expected numbers with a relative tolerance of 1e-9, scaled by at least 1. It then turns the rectangle and checks that ixx is unchanged and that ix of the turned rectangle equals iy of the original. INSTANTIATE_TEST_SUITE_P feeds in eight cases and uses a lambda to build test names from the name field.

Nothing about the maths is wrong; the issue is shape. The test just above, DistancesOfMissingModuliAreUnknown, is a plain TEST in the Plausibility suite. The torsion table needs a fixture class, a top-level struct, a separate instantiation and a naming lambda, all for one table of numbers. The lambda also forces the case names to be valid identifiers, which is why they read as "RatioOneAndAHalf" and not something plain.

I want a single TEST in the Plausibility suite, TorsionMaximaByStepsOfTheRatio, with a short comment saying it checks Ixx and Kxx of a w x h rectangle in cm4 and cm3. The cases go into a local array of an unnamed struct, and a range-for loops over them. SCOPED_TRACE with the case name keeps failures traceable. Since the names are now only trace text, they can be readable phrases like "ratio 1.5" or "no width". I could keep TEST_P and only tidy the names, but that keeps the fixture and the instantiation, which is the clutter I want gone.

The trade-off is that a failing case no longer shows up as its own test in the report, and the cases can no longer be filtered one by one. For eight cheap cases that is fine. EXPECT_NEAR does not abort, so a failure in one case still lets the later cases run.

The expected numbers and tolerances must carry over unchanged. The boundaries are the point of the table. A ratio of 1.5 still uses the 6.7 divisor, 1.6 switches to 5, 2 uses 5, 3 uses 4.4, 4 uses 3.8, and 5 uses the (ratio − 0.63)/3 form for both values. The zero-width case expects 0 for both, and the turned check then calls rectangleMaxima(10, 0). The turn checks still compare turned.ixx with mx.ixx, and turned.ix with mx.iy, with an absolute 1e-12.

Once this is done, TorsionCase, TorsionTable and the INSTANTIATE_TEST_SUITE_P block are gone. I need to check whether any test filters or CI scripts refer to the old names such as Plausibility/TorsionTable.StepsOfTheRatio/Square. The includes for std::string and the parameterized headers may no longer be needed; std::max is still used. The test should pin down every ratio step and the zero-width case, and it should show that turning the rectangle leaves the torsion values unchanged.